A large write transaction keeps every changed node in memory until commit, so its memory use grows without limit. It should stay near a budget tied to the cache size by writing leaves out early. Those early-written pages are read back only a few times before they are freed, and today each read fills the page cache with entries that are never used again.

Today PagerSource::fetch_node goes through fetch_cached_node, which parses the page and puts it into the pager's cache. That is correct for pages many readers share. It is wasteful for a leaf this transaction wrote early: the write path reloads such a page a few times at most, when it is about to change or when a neighbour needs its size, and after that the page is free. Caching it pushes out useful entries. The NodeSource interface gets a fetch_node_once hook whose default just calls fetch_node. For the pager, I override it to call fetch_cached_node with a new `keep` flag set to false. The flag defaults to true, so existing callers stay as they are. I prefer the flag over a separate uncached parse path because the read, the checksum or decryption, and the parse stay shared.

Inside fetch_cached_node I still need to decide what keep=false does when the page is already cached. Most likely it should reuse the cached entry and only skip inserting a new one. The view must still hold its entry alive even though nothing else refers to it. A test should load back a node the transaction wrote early, then check that the cache did not grow and that the returned node parses the same as one read through the cache.